When an attach client detaches and hangs up at once, the next output write to it fails, and the client is dropped right away. Its detach message is never read, so a waiting hand-over never gets the keyboard back. A client whose write fails should still have what it sent read and applied before it is dropped.

Today `AttachedClient::send` returns false when the backlog would go over `max_attach_backlog_bytes`, and `flush` returns false on any send error other than EINTR or EAGAIN/EWOULDBLOCK. Every caller then resets `state.attached` on the spot: in the frame recorder, in the hidden-session observer, and after `flush` in both poll loops. That happens before `serve_visible_attached_client` reads the client's pending messages, so a detach that is already in the socket is lost. The same reset could come from output written before the read in the same pass.

I will have the client remember that it failed. It clears its backlog, refuses further sends and flushes, and reports false from `wants_write`. Callers ignore the send and flush results. `serve_visible_attached_client` resets the client once it has read it, when the stream is closed or when `failed()` is set. The loops must call it even when input room is exhausted if the client has failed, or a failed client would linger. A test should cover a client that sends detach and then closes while output is flowing, and check that the detach takes effect and the client is dropped.